The TXF export and import each report their results in their own way. They return a TXF-specific result with its own statuses, and they also carry prompter overloads that show messages to the user. Other commands report through a shared outcome that has done, stopped and failed states. The TXF code should report the same way: it returns what happened, with a message and a count, and leaves telling the user to the caller. That keeps the commands consistent and lets tests check results directly without a recording prompter.

Right now TxfExport::load and writeTo return a TxfResult made of a TxfStatus (Done, NoData or Failed), two counts and a message. Next to them sit bool overloads that take a Prompter. A small anonymous-namespace helper, tell, passes any non-empty message to the prompter and returns ok(). importTxf follows the same pattern with its own prompter overload. Each piece knows about the prompter only so it can relay a message, which is not its job, and the result type duplicates the shared Outcome in platform/outcome.h.

I am switching both export functions to Outcome. A read failure from StoreError becomes Outcome::failure with the export-read message. An empty tax year becomes Outcome::stop with the "NO record exist to be exported" message, since it is not an error but still ends the command. Success becomes Outcome::ok carrying the record count. A write failure from QSaveFile becomes a failure with cannotWriteMessage. I am deleting the Prompter overloads and the tell helper, and dropping the prompter include. I considered keeping thin prompter wrappers, but then two entry points would live on. The header comment shows callers checking done() and telling the outcome themselves.

Callers of the removed overloads still need a look so that each one reports the outcome through its own prompter. The import moves to Outcome in the same step. Its row loop goes through writeRows so that a store failure partway through still keeps the rows written before it. The tests should check that load and writeTo return done() on a round trip, and that an empty tax year gives Stopped rather than Failed. For import, they should check the message text, the count on a partial failure, and that no transaction is left open on the connection.